The header describing the counted start-up protocol and the export/import marking macros is missing from the generated API documentation. Its opening description and the two marking macros should appear there, matching the other module headers now being documented.

Today the file opens with a plain // comment describing the protocol: a module counter, plus a caller's tally raised when the counter goes 0 -> 1 and lowered when it goes 1 -> 0. A documentation generator skips plain comments. ZELBAS_EXPORT and ZELBAS_IMPORT carry no comment at all. So the file has no page, and the two macros that every module's API macro resolves to have no description. I want to turn the opening text into a file comment tagged with the file name, keeping the wording, and give each macro a one-line description. That matches the module headers such as ZELBasAlloc.h and ZELBasXmlParser.h.

The macros are defined twice, once per branch of the _WIN32 test. I don't want to repeat the comments in both branches. The generator probably evaluates only the branch where _WIN32 is undefined. So I put the export description just before the #if, where I expect it to land on the next define it keeps. I put the import description directly on its define in the #else branch. That depends on how the generator preprocesses, which I still need to check in its configuration. ZELBAS_DECLARE_MODULE_PAIR, which the module headers use, probably deserves its own look. A test should run the generator with warnings about undocumented items turned on. It should then confirm that the file page exists and that both macros appear with their text.